The horizon strip cannot be zoomed or panned the way the sky chart can. Wheeling over it should magnify the strip around the cursor, so that the star or planet under the pointer stays there. Dragging should move the strip with the hand, both along it and up or down, and a drag must not count as a click. Home should return to the whole strip at the horizon. The scroll bar should cover the magnified strip, and star and planet names should stand along the whole strip, so that scrolling to another part shows its names too.

The sky chart already has wheel zoom, drag and Home, and there is a ChartZoom test for it. That test zooms on Vega, drags from (400, 300) to (440, 320), checks that the star follows by that offset within one pixel and that no click was recorded, then presses Home and compares the image with the one taken before the zoom. The horizon strip has nothing like this: it only scrolls sideways through its scroll bar, and each direction button turns it to a fixed azimuth. I want the strip to behave like the chart, with the difference that its width already scrolls and its height is tied to the horizon.

So the strip needs its own zoom state instead of reusing the chart's. The chart's zoom is a free 2D transform. The strip has a horizontal scroll position that the scroll bar owns, plus a magnification factor and a vertical lift above the horizon. Keeping the scroll bar as the owner of the horizontal offset means a magnified strip simply gets a longer scroll range. The vertical lift is new. I expose it through Strip() with Factor(), Lift(), LiftUnits() and IsWhole(). Anchoring the wheel on the cursor then means two things: the scroll value moves so the azimuth under the cursor stays put, and the lift moves so the altitude under the cursor stays put.

Several edge cases need care. The lift must never go below the horizon, and Home has to restore the factor to whole, the lift to zero and the scroll range to its original maximum. Once the view scrolls away from a faced direction, the host should learn about it, probably so the direction buttons stop claiming to face it. The test watches host.scrolled for that. A drag has to change both the scroll value and the lift, and it must still not be taken as a click. Hover picking has to use the same mapping as drawing, or the hovered object after a drag will be wrong.

Names are the other problem. If they are placed only for the visible window, scrolling shows a part of the strip with no labels until something forces a relayout. Placing them along the whole strip in chart coordinates avoids that, and ToChart turns the viewport corner into the visible window.

For the test I add two helpers to NamedSky. ShowHorizon sets the host kind to Horizon, sets the direction, sends the Resized and Horizon hints and renders. Drag is taken out of the chart test so both tests can use it. The new test uses a wide, short viewport of 900 by 320, faces direction 6 (east), scrolls one window back and checks that some names lie in view. It then returns and takes a reference image. It wheels three notches just off Jupiter and expects a factor of 1.953125, a positive lift, and the planet's new position at the cursor minus the offset times the factor, within 1.5 pixels. It also expects the planet to be bright at that point and its name to be present, a larger scroll maximum, and host.scrolled above zero.

After a drag of (-40, +30), Jupiter should follow within one pixel, with no click recorded, and a synthetic mouse move onto it should hover it. After Home, the strip should be whole, LiftUnits(320) should be zero, the range should be back to its original maximum, and Jupiter's y should match the pre-zoom value. The x may differ because Home keeps the middle azimuth. Once the original scroll value is restored, the image should equal the reference.